Frame targeting in the action interpreter behaves differently depending on how it is reached. Both GotoFrame2 (and a clip's gotoAndPlay/gotoAndStop) and Call accept a frame number, a label, or "path:frame". Each parses that text its own way and applies its own upper bound, so the same frame text can pick different frames. The ASCII case-folding rules for names (exact from SWF 7 on, ignoring case before) are also copied into several files. I want one frame-resolution rule for goto and Call, and one definition of the name rules used everywhere.

Right now GotoFrameOrLabel takes a whole Activation only to read its Target and Version. For a text value it splits at the last colon, resolves the path through stage_.ResolveTarget, and runs ParseNumber on the rest. If the result is finite it jumps to number - 1 + bias, clamped to 4294967295.0. Otherwise it calls stage_.GotoLabel. The kCall case repeats the colon split inline. It builds a copied Activation with a swapped Target so it can reuse TargetSprite, clamps the number to 65535, and falls back to Content.FindLabel. CallClipMethod also copies the caller's Activation just to point Target at the clip. GetUrl takes an Activation and never uses it.

The cause is duplication. Each path grew its own parsing, so the bounds and the NaN/infinity handling drifted apart. In GotoFrameOrLabel, a text frame parsed as a number also gets the GotoFrame2 bias added. Call applies no bias. A numeric value that is NaN falls into the label branch with an empty label. EqualsIgnoringCase is copied into this file, into the property code, and into Movie loading, and SameName into this file and the property code. The same lowercase loop appears in LocalKey and in Object::Key.

I'll move the name helpers into one shared header in the format layer: a lowercase function, a case-insensitive prefix test, SameName, and a predicate for "names are case-sensitive in this version". Every `version >= 7` and every hand-written lowering loop then goes through them. That includes the Heap::New calls for Plain and Function objects, Stage::Load, LevelNumber, and the "FSCommand:" prefix check in GetUrl. For frames I'll split two steps. The first resolves "path:frame" against a base display object into a sprite plus the remaining text. The second turns that text into an index: a 1-based number clamped to 65535, or a label looked up through FindLabel. GotoFrame2 and Call both use these. The goto path then calls GotoFrame with the index rather than going through GotoLabel. Both entry points will take a DisplayObject* base and a version instead of an Activation, which removes the Activation copies in CallClipMethod and kCall. TargetSprite becomes a free AsSprite(DisplayObject*), and GetUrl loses its unused parameter.

Several edge cases change and need care. Bias now applies only when the popped value is an actual number. Text that parses to a number is resolved exactly as Call resolves it. Numeric values are clamped to 65535 like everything else, not to 2^32 - 1. A NaN number or a number below 1 does nothing, and so does a text number below 1. Text that parses to infinity clamps to 65535 instead of being treated as a label. A missing sprite or an unknown label leaves Playing untouched, because the play flag is set only after an index is found. The header needs its FrameRef declaration and the new signatures. Stage::GotoFrame's own handling of the frame actions also changes and is probably worth checking alongside this.

Tests should check the following. Numeric GotoFrame2 with a bias lands on number - 1 + bias. "label", "3" and "path:label" resolve to the same frame through gotoAndStop and through Call. A frame of 0 or an unknown label changes neither the frame nor Playing. Values above 65535 are clamped. Names compare case-insensitively below SWF 7 and exactly from SWF 7 on, for both local variables and object keys. "fscommand:" in any case still reaches Host::FSCommand with the prefix stripped.